The demo window's Device Info page lists the manufacturer, device, version, IMEI and driver, but says nothing about the network the modem is on. When the modem registers, roams, loses service or changes access technology, the user sees nothing. When the SIM's message store fills up, the window is silent too, and new messages are refused without notice. The page should show the current registration and operator as soon as the device is connected, and keep it up to date as the modem reports changes. Those changes, and a full message store, should also appear in the event log.

Right now `qvGsm1AfterInit` fills the info rows and refreshes the exchange controls, and nothing more. The form binds the component's USSD and phone-list events but not `OnNetworkChange` or `OnSmsMemoryFull`. The component can already read the registration with `UpdateNetworkInfo`, report changes, and turn on the store indicator with `EnableStoreIndicator`. The window just never asks for any of it. So I need an initial reading after init, plus handlers for the two notifications.

The reading can't run inside `qvGsm1AfterInit`, because that is the component's own event and must not block on another AT exchange. I queue `ReadNetwork` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so it runs from the event loop. It does nothing if the form is being destroyed, the port is closed, or another call is in progress (`fCalls > 0`). It then wraps the reading in a `TCall` guard, as the other exchanges do, and enables the store indicator in the same call. A modem that can't report its registration gets no row and no error box, because nobody asked for that reading. A modem without the store indicator still reports a full store when a stored line fails with it.

The notifications can arrive from the component's side, so both handlers post back to the form through queued invocations. Each one checks `fDestroying` before touching widgets. A change updates the row and logs "Network: " followed by the description. A full store logs "The message store is full".

`ShowNetwork` has to look for an existing "Network" row and replace its value rather than append, since a change, or a reading after closing and reopening the port, would otherwise duplicate the row. `AddInfoRow` is used only when no such row exists yet. The header needs the new declarations and a forward declaration of `TNetworkInfo`.

Tests should check several things. The row list now ends with "Network". The value follows injected registration changes and appears in the log. A reopened connection still has exactly one row. A full store reaches the log. The desk's open helper also has to wait for the Network row and for the exchange to be unblocked, not just for the component to be idle.